The init-db tool can set up accounts with `--accounts` and has commands such as `--add-user`, `--set-password`, `--make-admin`, `--remove-user` and `--no-admin`. Nothing yet checks what rights the two roles actually end up holding, or how these commands react to bad arguments. The grants need to be pinned down per role and per object: business tables, their sequences, the catalogue, the USR table, the catalogue's delete-trigger exception and the schema-change privileges. Running `--accounts` again on an existing file must leave the grants as they are. Wrong argument combinations must fail with exit code 2 and a clear message.

The account model is described in a header comment. VELMORA_USER reads every table, writes the business tables and draws keys from their sequences. VELMORA_ADMIN gets every table and sequence plus the configurator's schema changes. An administrator also holds RDB$ADMIN together with the security-database admin flag. That comment now says why RDB$ADMIN is needed: Firebird 3 manages accounts only under that role, and only under it can an administrator with a quoted login grant rights on a table they created. ConnectAccount's comment changes with it. An administrator connects under RDB$ADMIN, falls back to VELMORA_ADMIN where the database does not grant RDB$ADMIN, and a plain user connects under the user role. None of this has a test against the real system tables. A wrong grant would only show up as a refused statement in some session later on.

The most direct check is to build a demo database with `--demo --accounts` and read RDB$USER_PRIVILEGES. For each role and object I take the trimmed privilege letters, sort them and join them into one string. That turns the expectation into a compact table. DEAL and CURRATE are business data, so the user gets "DISU" and the admin gets "DIRSU". OBJ, FLD, USRTBL and USR are select-only ("S") for users. USR is on that list because users are the administrators' business. DEAL_ID grants usage ("G") to both roles. OBJ_ID has nothing for users. E_CATALOGUE, the exception that the delete triggers raise, grants usage to both roles, otherwise a user's delete would fail on the exception rather than on the intended check. Sorting keeps the comparison independent of the order in which the rows come back.

Schema-change rights show up as RDB$RELATION_NAME entries starting with "SQL$". The user must have none of these. For the admin I only require at least two, and I leave the exact count open so the test does not break when the configurator gains another DDL kind.

Idempotence matters because operators will rerun `--accounts` on live files. I count every row of RDB$USER_PRIVILEGES, run the tool again with only `--accounts`, and expect the same count. If the tool duplicated or dropped grants, or wrongly added demo data, the count would differ.

For argument validation I use a database path pointing at a port that nothing listens on, so any attempt to connect fails instead of touching a real server. Each case must end with exit code 2 and the specific message. `--add-user` and `--set-password` require `--password`. `--make-admin` refuses it. `--remove-user` without a database reports that a login and a database are needed. Two databases, or `--no-admin` combined with `--admin`, give "неверные аргументы". The messages are Russian because the tool's output is. Matching on a substring keeps the test free of the usage text around the message.

The tool itself probably needs a look too. I should confirm that the grant code really produces exactly these letter sets, in particular that OBJ_ID stays closed to users and that E_CATALOGUE is granted to both roles. I also need to check that the argument parser rejects these cases before it tries to connect, since otherwise the unreachable path would produce a connection error instead of exit code 2.